Two problems in the DICOM reader. First, JPEG-compressed colour frames stored as RGB come out with wrong colours. This covers photometric interpretation RGB with no colour transform, and it is worst when the JPEG data carry no JFIF or Adobe marker, because the codec then assumes YCbCr. Such frames should decode as the RGB they are. Second, a data set with no pixel data currently "loads" successfully with an empty image. It should fail the load and report aborting, while its tags are still read.

In the frame decoder's Jpeg path I call VXReadJpegStream with the six flags after the progress argument all off, so the codec decides the colour space from the markers. When a file says PhotometricInterpretation "RGB" with three samples, the data are already RGB. Without an Adobe or JFIF marker, the JPEG library still guesses YCbCr and converts, which scrambles the colours. The DICOM header is the better authority here. I compute an rgb flag from SamplesPerPixel == 3 and the "RGB" interpretation and pass it in the option slot that keeps the stored colour space as it stands. When the colour space is kept that way, the returned 24-bit bitmap probably has its channels in stored order rather than in the order vx24RGB expects. So when the result is vx24RGB I swap R and B on each scan line with VXSwapRBRow, which means including the bitrows header. The Aborting() check still comes first, and Range8 and the Monochrome1 handling follow unchanged.

In GetImage, the "no image and no thumbnail position" case currently just returns. Callers then see a success with nothing decoded. I set Aborting() = true there instead. The parameter setup above it, including the tags and the rescale values, still runs, so the tags survive the failed load.

Tests should cover an RGB JPEG that has an Adobe marker saying RGB and the same frames with the markers stripped. Both should match dcmtk's own decoding within a small tolerance. I also need a grey file truncated before its pixel element: it should abort, leave the bitmap empty, and keep its tags, and LoadFromStreamDICOM should return false. The pydicom series test has to expect failure for its pixel-less files.